The simulated quote server gives every instrument its walk's base price as the reference price, both in the push slot and in the code records. A real terminal expects something else. For futures, slot 26 should be the previous trading day's settlement. The code record's 昨收 should be the previous day's close. The open-interest base should be the previous day's closing interest. History bars and day figures also need to agree exactly with the seconds that the pushes count, so that a client comparing bars with live data sees no drift. Tests should pin both of these down.

Today the server test expects slot::kReferencePrice and the futures code record's referencePrice both to equal walkCu.basePrice. That is only true because nothing better is computed. The walk is pinned to its base at segment boundaries, so the base is a fixed anchor and not any day's close. A terminal showing 昨收 or computing change against the settlement therefore sees a number that has nothing to do with the previous day's bars. GeneratedMarket already builds bars and day figures from the same walk. The reference figures should come from it.

The history side recomputed tallies second by second through a SecondPath: a count helper added each PathSecond. A close took one second of the path, but a day bar or settlement meant summing every second of a session. I am reshaping the walk into three levels of bridges: quarter-hour points, minute points, then seconds. A minute's open, close, high and low are then fixed by its own draws, and a quarter's figures are those of its minutes. A MarketPath can then answer span(from, to) with open, high, low, close, lots and value, plus interest(t), without walking every second. The server can then ask the market for settlementOf, closeOf and closingInterestOf the previous trading day cheaply. I could instead cache tallies per day in the server, but that would still cost a full pass per day. It would also not help the history generator, which needs the same sums.

Settlement is the volume-weighted average: turnover divided by lots times lotTurnover, rounded to the tick and clamped into the day's low and high. When the day had no trades or no lots, settlement falls back to the close. Open interest is the instrument's starting interest plus the path's interest move, floored at zero, and zero for stocks. The code-record messages must now be rebuilt when the trading day turns, so the server stops replying with a fixed message and regenerates init data. The server also needs marketOf(key) so the test can reach the same GeneratedMarket it uses.

The old segment-boundary assertions used walkDeviation. I am moving them onto walkPrice. At 5 and -3 segments, before 1970 included, the price must equal the base 70120 exactly. A hundred seconds after the negative boundary, it must differ. The "another instrument walks elsewhere" check also compares prices of a second WalkInstrument rather than deviations.

The new test must pin down that span agrees with the seconds it covers. For each case I fetch the prices with walkPrices and sum walkVolume over the same seconds, then compare open, high, low, close and lots. The cases need to cover awkward cuts: a whole minute, a run inside a minute, two seconds straddling a minute edge, several quarters, a run crossing a quarter by one second, one crossing a segment bridge, and a window before 1970. Splitting a span at a third and merging the halves must give the same lots, with the value equal within a relative 1e-6, since value is a floating sum. Open interest may only change in seconds where lots trade, and it must actually move often, more than 100 times in half an hour.

In the server test I compute yesterday as the previous trading day of tradingDayOf(m_t0). The slot reference must equal settlementOf(yesterday) and the code record must equal closeOf(yesterday). These two deliberately differ, which is the point. kOpenInterestBase must equal closingInterestOf(yesterday).